Every connected input copies its cable's samples into its own port buffer each block, even when exactly one cable from another module feeds it. That extra copy per input costs CPU across the whole patch. Single-source inputs should read their source directly, and module output must stay the same.

At the moment, PatchGraph::sumInputs sums every feed into the port's own buffer. Modules such as Bulkhead::renderBay then read that buffer. For the common case of one cable from a different module, this is a pure copy. My plan is for buildWiring to mark such feeds as shared. It only counts them as shared when numSources reaches 1 and the cable is not a self-loop, because with a self-loop the source may be rewritten while the module runs. For a shared feed, sumInputs points the port at the source's data and skips the copy. It does this only when the two buffer sizes match and the buffer is not empty. Otherwise it clears the pointer and falls back to summing. An input with no source also clears it.

Because of this, every consumer has to read through the port's read() accessor instead of touching buffer.data() directly. That means Bulkhead, the other modules and measureDestination all change. Bulkhead still takes its sample count from the port buffer sizes, which is only correct because the alias requires equal sizes. Tests should check that outputs match the copy path in four cases: a single cable, two summed cables, a self-patched input, and an input that is disconnected mid-run.